The specimen lens is slow to draw at large layer sizes. Every frame, the bloom, the two ghosts and the 44-band body are each scaled onto the layer separately. That means several passes over a large area of a layer that can be many megabytes, plus one draw call per band. The form should be drawn in a single pass onto the layer and look the same as it does now. Tests also need a way to see how far each band was shifted in the last frame.

Right now retint writes the pigmented frame and then copies it row by row into BANDS separate ImageCanvas strips of BAND_ROWS rows each. render then scales the bloom, the ghosts and each band strip onto the layer one at a time through drawBody, with sx and sy applied on the context. Each of those draws touches a large part of the layer, which costs a lot of memory traffic.

I'll replace the band strips with a single stage_ canvas at the frame's own resolution. Its side is SPECIMEN_FRAME_SIDE plus a MARGIN of 24 frame pixels on each side, which leaves room for the band waves and the rotated ghosts. compose lays the bloom, the ghosts and the shifted bands onto that stage using plain premultiplied pixel arithmetic (scale, mix, source-over). drawTurned rotates a ghost frame into the stage at a given alpha. Once the stage is built, the layer receives one scaled draw. TopologyLens keeps its layer in the cache by drawing band by band; this fixes the same problem a different way. I prefer one small composite followed by one scaled blit, because the band shifts are cheap to do at frame resolution.

Edge cases: band offsets and ghost rotations have to stay inside the margin, or pixels get clipped at the stage's edges. The opacity weights need to reach 256 so that zero source alpha keeps the destination exactly. The stage has to be cleared every frame. retint loses its band-cutting step, and the constructor no longer resizes bands_. I'll record bandOffsets_ during compose and expose it through bandOffsets() in layer units, so a test can check that the bands move with the carrier and the squash and stay within the margin.